Displaying a field's value needs nothing from an open save document. Today, code that only wants to show values still has to take in the whole save document header. I want that display helper, and the value type it takes, usable without pulling in save document code.

Right now shownValue is defined in the save document source and declared in its header, next to FieldValue. To display a value, shownValue either decodes the name through a Baza_BL holder and fromCodePage, or formats the number with displayText. It needs neither the document nor its record switching. Because of that placement, the header that holds captionContext and valueIn includes the save document header only to reach FieldValue and shownValue. That is probably the wrong direction of dependency. I move the definition into the Differences source, which already uses the text codec, and it gets the FieldText include. The declaration moves to the header that holds valueIn, and that header now includes a standalone FieldValue header in place of the document header.

The document header then includes Differences.h itself, the FieldValue header, and drops the ShownDifference forward declaration. The document source stops including Differences.h directly. I keep the default plainNumbers argument and the behaviour unchanged. A test should check that a name shows without its padding and that a number follows its field's rule under a given format.